The application always loads the whole WenQuanYi Micro Hei collection as its main font. That file is large, and the app needs it only for everyday simplified Chinese and ASCII. The build is meant to ship a cut-down face of that font beside the program, and kit::Fonts should prefer it. The cut-down face must keep the glyphs and advance widths of the full font, so text measures the same as before. It must also have a family name of its own. Rarer characters, such as traditional ones, must still draw from the system's full font. We also need a test that proves all of this.

Today Fonts::install loads one main font, taken from $VELTORA_FONT or else the system's wqy-microhei.ttc. That font becomes the application family, with Noto Color Emoji as the fallback. families() returns the main family and then the emoji family. There is no notion of a smaller main face with a larger one behind it. So every run loads the whole collection, even though nearly all of our text is common simplified Chinese and Latin.

The plan is as follows. When no environment override is set and a QCoreApplication exists, install looks for fonts/VeltoraHei.ttf next to the executable. If that face loads, the whole wqy file is loaded as well and registered with QFont::insertSubstitution under the cut-down family. Missing characters then fall through to the whole font before they reach emoji. families() gains the whole family between the main and emoji entries. I keep the existing path as a fallback: if the cut face is missing or fails to load, we load $VELTORA_FONT or the whole file exactly as before, and no substitution is added. An explicit $VELTORA_FONT still takes precedence. I choose substitution rather than swapping the family string because callers ask for Fonts::family() by name, and substitution keeps that name meaningful. The cut face also needs its own family name, "Veltora Hei". If it were still called WenQuanYi Micro Hei, the two families would collide in QFontDatabase, and the substitution would point at itself. The header comment also needs updating to describe the new lookup order.

The test should pin down the build artefact itself, so it runs only when the build defines VELTORA_APP_FONT with the cut file's path. It should load the file and check that its only family is "Veltora Hei". For a sample of UI strings (navigation labels, digits, Latin, full-width punctuation), each character must be supported. Each character's advance must also equal the whole font's advance at the same pixel size, since unchanged metrics are the whole point. A traditional character, 體, should be absent from the cut face but present in the whole one. That guards against the subset quietly growing, and against the whole font being the wrong file.

Finally, the fallback itself. The test registers the whole font, sets up the same substitution the Fonts code uses, and renders 體 into a small image once with the whole family and once with "Veltora Hei". The whole-family image must not be blank, so the comparison proves something. The two images must then be identical, showing that the missing glyph really comes from the whole font and not from a box or another system font.